The randomized session and file-encoding tests hard-code the ferrite materials: four names (N27, N87, PC40 and the Russian one), a material list expected to hold exactly four entries, random picks below four, and a fixed name order for working out which material a core name implies. Now that materials are described in one shared place, the tests should follow that description instead. Adding or reordering a material should not silently leave the tests checking a stale list, or fail them for the wrong reason. The tests should cover every listed material and still cover the no-material case.

Today the test file has the material set copied into it in five places. EncodeWithTail draws from a fixed array of N27, N87, PC40, the Cp1251-encoded Russian name and an empty string. The opening check in SessionDriver expects IDC_MATERIAL to hold exactly 4 items. Both the random action picker and the add-core path call PickMaterial with random_.Below(4). PickCore's expectation loops over the same four literal names to find the first one contained in the core name, falling back to N87. Other code is moving to a shared material description: MaterialOfDesign now walks Materials() with MaterialBit, and notices carry a material rather than a row. These test copies are what drift when that set changes.

I'll include calc/materials.h and build the EncodeWithTail list once, in a static lambda. It walks ListedMaterials() and pushes MaterialName for each, then adds an empty string so a file with no material still gets generated. I use ListedMaterials rather than Materials() on the guess that the listed ones are the ones the dialog shows. That needs a look, so that a material like kUnknown doesn't sneak in with an odd name. The count check and both random picks switch to MaterialCount(). That also has to be confirmed to equal the number of entries the dialog puts in IDC_MATERIAL. If it doesn't, the opening check fails, which is still the right signal.

For the PickCore expectation I could iterate ListedMaterials() again. Reading the combo items with c().GetItemText over GetCount(IDC_MATERIAL) instead ties the expectation to the order the user actually sees. The rule it models is "first one of the material list the name holds", so the list in the control is the natural source, and I'll update the comment to say so. The cost is that a broken combo would be trusted here. But the opening check already pins the count, and CheckListMatchesCatalogue covers the catalogue side, so I accept that.

Edge cases: order matters when one name contains another. The literal order N27, N87, PC40, Russian never had that issue, but any future name that is a substring of another would make list order decide the result. Reading from the control keeps the test agreeing with whatever order the dialog uses. The Russian name was spelled through Cp1251 in the test, so MaterialName presumably returns the same encoding the combo and file format use; I need to check that, or encoded tails won't match. The N87 fallback stays hard-coded, as it is a default rather than part of the list. The core names in kCores still name N27, N87 and PC40 literally, which is fine, since they are just data.

What the tests should pin down after this: the dialog opens with one entry per material, picks can reach every index including the last, designs encoded with each material and with none round-trip, and the core-implied material matches the first list entry contained in the core name.